When the game loads its session, callers cannot tell whether the score file was actually read or whether it was missing or damaged and the defaults were used instead. They need that answer so a fresh or reset start can be told apart from a normal one.

Today `LoadSession` calls `LoadScoreFile` with the data and system directories. When that fails, it falls back to `SetDefaultScoreData`. In both cases it then copies music, sound, player name and area size into `game.settings` and `game.boards`. Because the function returns void, the success flag is lost. A caller could call `LoadScoreFile` itself, but that duplicates the fallback. It could also compare the records against the defaults, but that is fragile, because a saved file can hold exactly the default values. So I keep the single entry point and have it return the flag it already computes. I store that flag in a const local so the settings are still copied on both paths before it is returned.

The header's declaration and comment change with it: false means the defaults were set. Existing callers that ignore the result still compile, but they probably should get a look to see whether any of them wants to react.

A test should check three cases. With no file, the function returns false and the settings hold the defaults. With a valid file, it returns true and the stored values come through. With a damaged file, it returns false.